View mode is enforced unevenly. Each editing command checks edit_allowed on its own, some stay silent and one shows an error, and some commands may miss the check altogether. A refused change should be refused the same way every time, with a message, however the command arrives: menu, learn file or script. The menus should also show which items view mode disables.

Today the undo and redo handlers (cmd_undo, cmd_redo, cmd_undo_line, cmd_redo_line) each call a local may_change() that reads engine().options.edit_allowed and return quietly when it is off. The same guard is copied into backspace, delete, the block commands, the clipboard commands, tab_char, convert_utf8, code and window_transfer. Some of them go through editing_allowed(), which also tests values().list. Only paste shows a message. The behaviour drifts, and any new command has to remember the check.

I want one check in execute_command. If a row is marked changes_text and edit_allowed is off, it shows "View only: the text can not be changed", beeps and returns before any handler runs. That catches commands from menus, learn files and scripts alike, so the guard in each handler can go. The list test from editing_allowed is still covered, because the dispatcher already returns when there is no list unless the row is without_list.

The table rows then need changes_text set correctly. I still need to check that undo and redo carry it, or they will start changing the text in view mode. MenuStates gets an edit_allowed field, filled from the engine, so the menus can disable these items. Tests should pin down that each affected command in view mode leaves the text unchanged and shows the message. They should also check that commands which do not change the text still run.